The phase editor in frmBewegungsdaten, like the other forms here, still declares its entry fields as plain QLineEdit pointers. That breaks with the project's own text box type. The fields should use that shared type so typed, pasted and dropped input follow the window's rules the same way on every form.

Right now PhasenrahmenAnlegen builds the eight phase boxes (txtName through txtDauer) in a loop. It uses parallel arrays of left positions, widths and object names, plus an array of pointers to the member fields, typed as QLineEdit**. The header is switching those members to ui::TextBox*. A QLineEdit** cannot point at a ui::TextBox* member, so the boxen array has to take the new type as well. Otherwise the address-of initialisers stop compiling. The positions, widths, names and the date BoxKind setup stay as they are.

The same move is happening in frmKulturvergleich, frmKulturVergleichBearbeiten and frmKalkulation, including Paar<ui::TextBox> and the std::array members. I still need to check every place in this file that creates or reads these boxes. That means the site-mode and material-mode fields, and any helper that takes a QLineEdit*, to make sure each one now matches the new type. A build of the form plus a check that the phase boxes still appear at the same positions and accept the same keys would cover it.